When I type a bad shape into a field's Distribution line, the tooltip turns into the parse error, as it should. But after I fix the text, or load another field, the error text stays as the tooltip and the usage hint never comes back. The rows-distribution line in the project editor already gets its hint back, so the two lines behave differently. The field hint also leaves out poisson and histogram, which the parser accepts. BLOB fields, whose picks are always drawn evenly, should not offer a distribution at all.

Today the field frame sets the hint once when it builds the Distribution line. On a parse failure it marks the line and puts e.what() in the tooltip. On success, and in OnLoad, it only calls MarkInvalid(shape, false). That clears the mark but never touches the tooltip, so a stale error message stays after any failure. The project editor solved the same problem with a private helper, MarkRowsDistribution, which marks the line and sets the tooltip to either the error or RowsDistributionHint.

Rather than copy that helper into this file, I want one shared MarkInvalid overload that takes a reason string and a hint. An empty reason unmarks the line and restores the hint; a non-empty one marks it and shows the reason. It sits next to the bool version and is declared in the header with a short comment. The project editor then drops its helper and calls the overload with RowsDistributionHint, and the field frame calls it in OnLoad, on success and on failure. I make the field hint a static const local so the lambdas can reach it without capturing anything. I also extend its text to mention poisson(3) and histogram(0, 10, 100: 30, 70).

For BLOB fields, SampleValueSpread bails out on dtLargeBinary/dtLargeText, but TakesDistribution still says yes for them, so the line is probably still offered. Moving that check into TakesDistribution fixes both, and SampleValueSpread gets simpler. Tests should pin three things: after a bad entry and then a good one, the tooltip equals the hint and the line is unmarked; loading a field restores the hint; and TakesDistribution returns false for large binary and large text fields.